The moving backdrop of the main window decides whether to repaint using an estimate only. Nothing measures how far the painted picture has actually drifted. The backdrop should repaint once the picture on screen has fallen about one 8-bit level behind, and not on every frame. To do that, the decision needs a cheap way to see the drift of the real picture in 16-bit terms. Tests also need to show that this cheap view follows the drift of the full-size picture closely. Without that, the backdrop either burns CPU on repaints nobody can see or shows visible lag.

Today renderBackdrop does two things inline. It builds a small 16-bit RGBA64 premultiplied image: a pixel larger than the scaled size on each axis, at least 2 by 2, painted with paintBackdrop under a scale of `resolution`. It then enlarges that image bilinearly and dithers it to 8 bits. The small deep image is exactly what I want to compare between two frames. I can paint it at 1/16 of the size and compare it against the one drawn earlier. Today nobody can get at it without the enlargement and dither, and the dither would add noise to any comparison.

So I am pulling the painting of the low image into its own function, paintDeepBackdrop(size, frame, resolution). renderBackdrop will call it and read lowW and lowH back from the image. That keeps the enlargement, which relies on the extra edge pixel, unchanged, and the sample is painted by the same code the screen uses. I am not writing a separate analytic estimate for this check. The benchmark's backdropDifference is already an estimate, and the sample is meant to confirm it against real pixels.

Next to it goes largestLevelDifference. It walks both images as quint64 per pixel and takes the largest absolute difference of any of the four 16-bit channels. Alpha counts. It divides by 257 to express the result in 8-bit levels. If the sizes differ, or either image is not Format_RGBA64_Premultiplied, it returns infinity. Reading raw scanlines of any other format would be wrong, and infinity makes a caller repaint, which is the harmless outcome.

The tests should pin the metric with exact cases: identical images give 0, 257 in one channel gives 1, 2570 down gives 10, 514 off alpha gives 2, and a different size or an 8-bit image gives infinity. A drift test should then check several starts, light and dark, at 0.25-second steps. The 1/16 sample's difference should stay within 0.1 of the difference at 0.25 resolution. While the sample reads under a level, the full picture should stay under 1.1. The drift should reach a level, and not sooner than one second. I am also adding a benchmark for painting and comparing the sample, and the included <limits> header supplies the infinity.